The text variant of the chunk writer, a dump meant for reading by eye, copies opaque data such as vertex buffers and declarations as raw bytes. This puts binary garbage into an otherwise readable file. Opaque data should appear in the text variant as readable numbers too, one per byte.

At present ChunkWriter::Data always calls Raw, whatever the variant. Every other number written in text mode goes through decimal text: Int writes a number followed by a comma, and arrays loop over Int. So vertex data and declarations are the only binary blobs in the dump. That matters more now that the new 3D object model carries vertex byte vectors and declarations that will likely be written through Data. The binary variant must stay byte for byte the same, so I branch on text_ and leave that path on Raw.

In text mode I walk the buffer as uint8_t, not char, so bytes above 127 do not print as negative. Each byte goes through TextNumber with "%d," to match the comma-separated style of the rest of the dump. A size of zero writes nothing. The header comment also needs updating to mention opaque data. Nothing reads the text variant back, so no reader side changes. A test should check that a few bytes including 0 and 255 come out as "0," and "255,", and that binary output is unchanged.